The daemon now remembers how the user answered a notice that named updates: versions to skip, and a set to hold back until a later time. These three new settings must be counted among the settings the daemon itself owns, like the other notice and check records, so that they are treated the same way as the rest of that group.

The constants array kSystemKeys lists, in sorted order, every settings key that belongs to the system rather than to the user. Its callers probably look keys up in it by binary search, which would explain the static_assert on std::is_sorted. Elsewhere the change introduces kSkippedUpdates, kRemindLaterUpdates and kRemindLaterUntil, and the updater reads them back from the queued settings to decide whether to skip or hold a notice. If they stay out of this list, they would be handled as user settings and not like their neighbours kRemindSameUpdates and kLastNotifiedCount. How the list is used still needs a look.

The insertion points follow from the string values, not the constant names. "remindLaterUntil" sorts before "remindLaterUpdates" because 'n' comes before 'p', and both sort before "remindSameUpdates". "skippedUpdates" falls between "showBadge" and "staleNoticeSince". The static_assert would reject a wrong position at compile time. A test should confirm that each of the three keys is found in the list.